The simulated OS services used in tests can only fail in one way: the registry can refuse to create a key. Nothing else can be made to fail, so tests cannot show how the program copes when a key will not open, a value cannot be read or written, a window cannot be found or does not answer, the user or computer name is unavailable, or the shell refuses a tray icon. The simulated shell also does not behave like the real notification area: it accepts duplicate adds, accepts changes to icons that were never added, and cannot be restarted. Any simulated call should be able to fail on request with the error Windows would give, and the shell should be realistic. The simulations must also keep matching the service interfaces now that those promise never to throw.

Today SimRegistry has a single Faults member, denied, and only RegCreateKeyA consults it. It does so after checking the root, and it always answers ERROR_ACCESS_DENIED. The other calls in the registry, and every call in SimMessaging, SimIdentity and SimShell, have no way to fail except through bad arguments. SimShell only appends to notify_calls and keeps no record of which icons are showing. SimProcess::End sets a flag and does nothing else. Everything sits in namespace sim, while the interfaces live in platform.

The interfaces in platform/os.h now declare every call noexcept, and the header says a failure comes back the way the real call reports it. An override of a noexcept virtual must itself be noexcept, so each Sim override gets the specifier, and so do the Win32 classes. Given that promise, I think the simulations should be able to produce those reported failures for every call, not only for create.

I am replacing denied with one Faults member, faults, on each of SimRegistry, SimMessaging, SimIdentity and SimShell. Each call checks it under its own name. I am not adding a separate flag per call or per error. A test then plans "RegQueryValueExA" or "FindWindowA" the same way it already plans "RegCreateKeyA". For the registry, a planned entry can carry an error code, and a zero planned code falls back to the call's usual one. Those defaults are ERROR_FILE_NOT_FOUND for open and query, ERROR_INVALID_HANDLE for close, and ERROR_ACCESS_DENIED for create and set, which is what a key lacking the access would return. I am documenting these defaults on the class so tests need not look them up. For FindWindowA a planned failure finds nothing, and for SendMessageTimeoutA it returns 0, as a timeout does. SimIdentity's Fill takes the operation name, so both name calls share one path, and a planned failure returns 0 and writes nothing, just like an undersized buffer.

Some details need care. The create check now comes before the root check, so a planned failure takes priority over an invalid root. That is a small reordering existing tests may notice. In RegQueryValueExA the between_queries hook still runs first when data is non-null, so a value can change and the query still fail, which keeps both effects testable together. Renaming denied to faults breaks every test that used it, and the move to platform::sim breaks every sim:: reference. Both need a sweep across the project that I still have to do.

For the shell, I am keeping a set of (window, id) pairs for the icons on show, which needs <set>. Adding an icon that is already present fails, and changing one that is absent fails, as on Windows. Restart clears the set, as a freshly started shell has no icons, so the program's re-add path can be exercised. notify_calls still records every request, including refused ones, so tests can see retries. SimProcess gains an on_end callback that runs inside End, which lets a test model the window tearing itself down. Because End is noexcept, a throwing callback would terminate, so callbacks must not throw.

Tests should cover the following. Each registry call's default error, and a planned non-zero code overriding it. FindWindowA returning 0 and SendMessageTimeoutA returning 0 under a plan. Both identity calls returning 0 with the buffer untouched. A duplicate add and a modify-before-add both failing while still being recorded. Restart allowing a fresh add. on_end running exactly when End is called.